The project has no ready-made sample board that anyone can build and try out. We want a demo board description in the source tree that mkboard turns into a working board. It should have a few file areas and subareas, a drive mapping in zub.cfg, and a Squish config with an echo area. Because the demo is meant as a reference, it must keep building cleanly as mkboard changes.

Today mkboard is only tested with small descriptions written inline in the tests. Nothing checks a realistic, complete board. I am adding a demo description under the source tree's demo directory. I will test it by running the real MKBOARD_BINARY on ZUB_SOURCE_DIR/demo/board.txt, not by copying its text into the test, so any edit to the demo file that stops it building fails the suite right away.

The test should pin down the parts that show the board is wired up correctly. FAREA.IDX should hold exactly ten 24-byte records in the expected order, with the dotted subareas under their parents and empty names as separators. zub.cfg should map C: to the generated c directory, with a CRLF line ending. SQUISH.CFG should contain the EchoArea DEMO.FILES entry. A nonzero exit code should print stderr so failures are easy to diagnose. The test probably needs ZUB_SOURCE_DIR defined for this target in the build files, and that still needs checking.